The first-part performance register class still carries its own private helper for one-value queries, plus a hand-written query-and-finish block in GetTitle. The same pattern is copied in the second-part performance, branch and other register classes. Each copy hard-codes the min/max navigation SQL and its fallback rules, so a fix in one place does not reach the others. I want this class to use the shared record-engine way of reading a single value and stepping through numbers. Record navigation, the next NAIO id and title lookup with error reporting must behave exactly as they do now.

Right now clsPerform_I has a private codeOf helper. It runs a query through lookup, takes the first column of the first row, finishes the query, and returns a fallback when lookup fails or the value is null. GetNextCode and GetPreviousCode pass literal SQL of the form min or max of PRFM1_ID above or below the given id, limited to PRFM1_BRNCH_TYPE, and fall back to the id itself. GetFirstCode and GetLastCode use the plain min and max for the type and fall back to 0. GetNextNAIOID repeats the max query for type "01" and adds one. GetTitle walks the query by hand. When there is no row it turns the query's lastError into a DbError, then returns an empty string if anything failed.

The sibling classes clsPerform_2 and clsBranch carry the same helper under other names, scalarCode and navigate. The record engine is gaining a general value lookup that returns an optional and reports errors the same way GetTitle does. It is also gaining a number-stepping routine that builds the MIN or MAX query from the spec's table, a column, and an optional extra condition with its binds. That routine uses "from" as the fallback for Next and Previous and 0 for First and Last, which are the rules codeOf applied. So the cleanest fix is to delete codeOf and route all four navigation calls through the stepper. The condition is the branch-type filter, held once as a constant so it is not repeated four times. GetTitle becomes a lookupValue call with a null default. GetNextNAIOID just becomes GetLastCode("01") plus one, which is the same query with the same 0 fallback.

Keeping codeOf as a thin wrapper over the engine would be less churn, but it would leave a class-local copy of logic the engine now owns. The other classes are dropping theirs, so this one should too.

Some points need checking. The stepper reads the table from m_spec, so I still need to confirm that this class's spec names ZEV_KUL_T_PRFM1, and that the number column constant I pass resolves to PRFM1_ID in this file. The generated WHERE clause puts the id comparison first and the type condition second, with binds in that order, which matches the old placeholders. lookupValue clears the error it is handed before running. That is harmless here because failure starts empty. A NULL aggregate, meaning no rows of that type, still gives the fallback because lookupInteger treats a null value like a missing one. For GetTitle, a missing row with no SQL error still yields an empty name and no error.

Tests should cover these cases. Next and Previous at both ends of a type return the input id. First and Last on a type with no rows return 0. Rows of another branch type are never stepped into. GetNextNAIOID on an empty "01" set gives "1". GetTitle returns the name for a match, an empty string for no match, and an empty string with an error set when the query fails.